Saving a test paper as ODT is unreliable. The ODF writer closes the device it writes to once it finishes, and the file being written replaces its target on commit, so it must not be closed early. Saving to ODT should complete correctly and still replace the existing file safely.

Right now saveOdt builds the document inside the writeReplacing callback and points a QTextDocumentWriter with the "odf" format straight at the QIODevice that writeReplacing hands over. The ODF output is a zip package, and its writer closes the device when it is done. That device is a file meant to replace its target on commit, so closing it out from under writeReplacing probably breaks or loses the commit. I don't want to change writeReplacing or special-case ODF inside it. The simplest route is to build the package in memory first: open a QBuffer for writing, let the writer close that instead, and then write the buffer's bytes to the file inside the callback.

This also moves the wholePaper call and the early return on a null document ahead of writeReplacing. If the document is null, the target is never touched. A writer failure still throws the same "Unable to write to" error. The plain file.write result goes unchecked, so I'll rely on the commit failing if that write fails, and say so in a comment. I need the QBuffer include. A test should save ODT over an existing file and check that the result is a complete, readable package.